The options dialog has no way to turn off the desktop notification that names new envelopes. A new user should get it without setting anything. Anyone who finds it unwanted should be able to switch it off with a checkbox, and that choice should persist in the settings file across runs.

Today the Settings struct has the sound, program and message alerts, the DOS mail fields and the window rectangle, but nothing for the desktop notification. The dialog's controls run up to 111, kDosMailPick, with the user-name field at 128, and OnInit and OnOk copy each check to and from its settings field. I am adding a desktop_notify field that defaults to 1, unlike the other alerts, which stay off for a new user. LoadSettings reads it with a default of 1 so that a missing key means "on", and SaveSettings writes it. The dialog gets a control id of 112, kDesktopNotify, which it checks on init and reads back on OK. Other code probably needs to consult the flag before notifying, and that still needs a look.

In the dialog test, the init test should assert that 112 is checked by default. The OK test should uncheck 112 and pin both the in-memory value, 0, and the saved "desktop_notify=0" line. The settings-file test should confirm that a missing file gives 1.